When a project report includes symbols and a large file's symbols exhaust memory while they are collected, sorted or formatted, the report fails badly instead of recovering. The user should instead get an error sound and an out-of-memory alert naming the file, with the choice to continue or stop. Continuing should skip that file's symbols and move on to the next file. Stopping should end the report. Either way, no partial symbol list for the failed file should appear, and the symbol total should count only the symbols actually listed.

Right now, ProjectReportLines builds each file's symbols with FileSymbols, optionally stable-sorts them by name, and pushes each chosen symbol's formatted line straight into out, bumping totalSymbols as it goes. Nothing catches std::bad_alloc, so running out of memory at any of those steps escapes the loop, probably out of the report entirely. And because lines go into out one by one, a failure partway through leaves a half-written symbol list with totalSymbols already counting it.

My plan is to gather the formatted symbol lines for a file into a local vector inside a try block. Only after the whole file succeeds do I add its size to totalSymbols and move the lines into out. On bad_alloc I clear the local vector and shrink_to_fit it, so its memory is freed before I show anything. Then I play kSoundError and ask with AlertF, using AlertKind::YesNo and the file's full name. Yes continues with the next file; any other answer breaks out of the loop. Because the break stays inside the loop, app.frontend.ProgressEnd() still runs. I prefer per-file recovery over one try around the whole loop because a single huge file shouldn't throw away everything already reported. I need to add <new> for std::bad_alloc.

The file's own header line is pushed before the symbols are gathered, so it stays in out even when its symbols fail. That seems acceptable, since it is the file being reported. I should still check that AlertF and PlaySound can work under memory pressure after the buffer is freed. Tests should cover three cases when FileSymbols or sorting throws bad_alloc: answering Yes skips only that file's symbols and goes on, answering No ends the report, and totalSymbols never includes a failed file. A normal run should produce the same output as before.